The FEvent events window and the FBrowser FTP explorer each carry their own private copy of the same look helpers. Each has its own twips-to-pixels conversion, its own Verdana 8.25pt font, its own pale-blue window background and its own white-button palette code. The copies can drift apart, and any fix or tweak to the shared look has to be made in every window by hand. The look should be defined once and used by both windows. What each window shows must not change: the same sizes, positions, font and colours.

Right now the FEvent file has an anonymous namespace with a `pixels(twips)` function that divides by 15 and a `verdana()` function that builds a Verdana font with a SansSerif style hint at 8.25 points. In its constructor it writes the window background by hand: it sets QPalette::Window to QColor(192, 192, 255) and turns on autofill. It also writes the Close button's palette by hand, setting QPalette::Button to white. FBrowser has nearly word-for-word copies of `pixels` and `verdana`. It also has a `twips(left, top, width, height)` rect helper and a `makeWhite` function, and it repeats the same background block. Nothing is wrong with how the windows look; the trouble is the duplication.

I'll add a small shared header under ui/look, WindowLook.h, and include it in both windows. It holds `pixels`, a `twipRect` helper for the rect form, `verdanaFont()`, `paintBackground(widget, colour)`, `paintButton(widget, colour)` and a `WindowBlue` constant for the 192/192/255 background. Renaming `twips` to `twipRect` and `verdana` to `verdanaFont` keeps the shared names clear. It also avoids a clash with any leftover local names while the files are being moved over. I keep `ProgressSteps` local to FEvent, because it isn't about looks. A base window class could also hold this. But free functions are the smaller step, and neither window has to change what it inherits from.

The conversion must stay exactly the same. `pixels` must still use integer division by 15, so each rounded-down value matches what the windows compute now. This matters for the Close button, which is placed at `pixels(5700) - pixels(435)` so that it doesn't hang one pixel past the window's bottom edge. If that arithmetic changed, the button would be clipped again. `paintBackground` must also set autofill, as the windows do now. `paintButton` should start from the button's own palette, as the code does now, rather than a fresh one, so the button's other roles stay as they are.

Along with FEvent and FBrowser, any other window that keeps its own copy of these helpers should probably move over as well. That still needs a look across the ui folders. FBrowser's `pictureButton` calls now take `twipRect`. Wherever `makeWhite` was called, the call has to become `paintButton(..., Qt::white)`.

A test should pin down the look: `pixels` on a few values, including ones that don't divide evenly, and that `verdanaFont()` returns family Verdana at 8.25 points. For FEvent itself, it should check the fixed size, the Window colour 192/192/255 with autofill on, the Close button's Button colour being white, and the Close button's bottom edge lying inside the window.